The save-dialog test, which checks that the chosen file type's default extension is appended to a name typed without one, drives the dialog in a way a user doesn't. When the name field has focus, the name may never be entered. The test should enter the name the way a user types it, so it reliably exercises extension appending.

Right now the test finds the fileTypeCombo and picks index 1, emitting activated and textActivated as a user would. Then it calls dialog->selectFile("gui-test-picture") and invokes accept. The trouble is that selectFile probably leaves a focused name field as it is. So the name the test means to save can be ignored, and the extension logic is checked against whatever text the field already held. That makes the test depend on focus state rather than on the behaviour it is meant to pin down.

I'll look up the QLineEdit named fileNameEdit next to the combo and bail out with false if either one is missing. Then I'll set its text directly, the same way typing would fill it. I'm choosing this over clearing focus first because it mirrors real use and doesn't rely on how selectFile handles focus. The assertions should still require that the saved path ends with the default extension for type 1. The dialog title check stays as it is.